The connection sequence digs into the main form and the progress window by control name. It finds labels there and "presses" seven request buttons (firmware, checksum, params, MAC, client ID, asset ID, status) that other parts own. It also sets the serial port's receive threshold directly.

This ties the sequence to other parts' controls and to the raw port. It also gets in the way of making a lookup of a name nobody created an error once the form is built.

The wanted outcome: the sequence asks for each request without touching foreign controls or the port. The steps, progress captions and mode caption stay the same.

Today `ConnectionSequence` takes the whole form and progress window and looks up its own references by name. It gets `lblTime`, `lblMode` and `lblCurrentINFO`, plus seven buttons: `cdmGETV`, `cmdGetCheckSum`, `cmdGetParams`, `cmdGetMACAddress`, `cmdGetClientID`, `cmdGetAssetID` and `cmdGetStatus`. `runStep` sets a caption and calls `press()` on the matching button, and `runIdentityStep` takes the button to press. `tmrStatusGET_Timer` presses the status button. The sequence also keeps `port_` from `session.port()` only so that `SelectCommMode` can set `RThreshold = 1` in event mode.

The problem is ownership. Those buttons and labels belong to other parts, and the sequence reaches them only through string lookup. Several parts already fetch `lblCurrentINFO` from the progress window on their own, and `ServiceMode` is one of them. The main window is about to seal every window after construction, so any name nobody made becomes an error. I want each control named and owned once, and everyone else given a reference. Pressing another part's button is also a roundabout way to say "send this request".

My approach is to widen `Identified`, the interface the main window already implements for the end of an identification. I'll add `Request(step)` and `RequestStatus()`, and the main window will carry each out the way the owning part's button click does. For that, the step enum moves out of the class as `IdentifyStep`. `ConnectionSequence::Step` becomes an alias, so `answeredBy` and the rest of the step logic keep compiling unchanged. `runIdentityStep` then takes the step instead of a button. I considered passing the buttons in as references, but that keeps the coupling to controls the sequence has no business with. A narrow interface that says what is wanted is cleaner. The labels are handled differently, because the sequence really does write captions. `lblCurrentINFO` and `lblMode` come in as constructor arguments from their owners, and `lblTime` comes from `receive.lblTime`.

For the threshold, I'll drop the port reference and leave `SelectCommMode` setting only the "Event" caption for mode 0. Before I rely on that, I need to confirm that event-driven receiving still gets a threshold of 1 somewhere. That is probably wherever the session opens the port, and it still needs a look. Removing it here must not leave the port without a threshold.

Several behaviours must stay the same. With `bIdentitySupported` false, the Mac, Client and Asset steps must still send nothing and just mark `bStepDone`, so they are skipped on the next tick. The status poll should still fire only when `receive_.iRxIdx == 1` and nothing is pending, and it should still set `bStatusPending`. `Request` is only meaningful for Firmware through Asset. Connected and Finished never reach it, because `runStep` handles those itself. Outside this class, the main window's constructor must pass the new labels, and `ServiceMode` and the other parts take `lblCurrentINFO` from the progress object rather than looking it up.

For tests, I'd use a fake `Identified` that records calls. Running each step should issue exactly one `Request` with that step, in order, after the right caption is set. With identity unsupported, the three identity steps should issue nothing. The status timer should call `RequestStatus` once and not again while a reply is pending. `SelectCommMode(0)` should show "Event". Building the main window with sealed windows should not fail on any lookup.